On the web page the music gives up too easily and cleans up too little. If the connection drops while the browser fetches the track, the player treats that like a broken file and stays silent for the rest of the visit. On phones, tapping does not start the music, because browsers only allow sound to start when a touch lifts. When the player stops for good, the page keeps the decoded track and its audio in memory. A failed download should be tried once more at the next press. A file that is not music should still be given up. A lifted touch should count as a press, and the page's audio should be freed when nothing is left to play.

Today this file gives the page its own definitions of `Mp3Loop::open`, its destructor, `whenFailed` and `read`. So on the page the shared `Mp3Loop` class quietly means "a track the browser decodes". The player's `TrackReader` hands back a string, which on the page is the track's address rather than its bytes. The file-level `loadingTrack` and `loadingFailed` remember whom to tell. `nook_music_failed()` takes no argument, so the player's `trackFailed()` cannot tell a dropped connection from an undecodable file, and it never tries again. The `Mp3Loop` destructor only clears those globals and never asks the browser to drop its decoded frames. `~PageAudio` only closes the processor.

I want the player to depend on a small track interface that opens at the first play and reports why it failed. The desktop keeps `Mp3Loop` behind that interface, and the page gets its own `PageTrack` here. That stops the page from redefining another module's class per platform. The player's opener then takes the failure callback up front, and `whenFailed` goes away. I could keep passing the address as fake "bytes" and add a reason parameter to `whenFailed`, but that leaves the same muddle in place. `PageTrack` keeps its rate and its callback as members. Only one global for the track is left, because the script's failure call needs to find the loading track.

The failure reason comes from the JavaScript side. `nook_music_failed` gets an `unreachable` flag, set when the connection failed before the whole track arrived, and maps it to the unreachable or unplayable failure. The player then decides: it allows one retry for an unreachable track. It clears `unlocked_`, so the next gesture opens the track again. A page's browser only starts sound from a gesture anyway. An unplayable track, or a second network failure, ends it: the opener is dropped and the output is released.

The edge cases are about lifetimes. The player's `trackFailed` resets `stream_`, which destroys the `PageTrack` inside the callback. So `fail` clears `loadingTrack` and moves the callback into a local before calling it, and touches no member afterwards. The destructor clears `loadingTrack` only if it still points to itself, then calls `js_music_unload` so the page frees the decoded frames. A failure call that arrives with no loading track is ignored. `openPageTrack` returns nothing for an empty address or a rate of zero or less, and the player then stops trying. Dropping the output now calls `js_music_end` after `close`, so the page can let go of its audio entirely.

Other pieces have to change too. `nookPage.music` needs `unload` and `end`, and its load failure must pass the unreachable flag. The web host builds the player with an opener that calls `openPageTrack` with the track's address next to the game's files. The desktop's opener wraps `Mp3Loop::open` and probably never reports an unreachable failure. The player's `hear` has to treat a touch lifting as a gesture, because a start refused at the touch's press can then succeed. Moves, cancels, and a mouse button released should still not count. I should check that `mp3_loop.h` and `musicTrackPath` have no remaining users.

The player tests should pin down several things. A lifted touch unlocks, while a moving or cancelled touch does not. An unreachable failure closes the output and reopens the track at the next gesture, and a second one gives up. An unplayable failure is never retried. After giving up, further gestures open nothing. The fake output's refused play should show that a touch lift retries a start that was refused at the press.